The TGA loader decodes every image into a separate temporary buffer of width × height × bytes-per-pixel and then copies it row by row into the surface. Each load therefore holds the pixel data twice, and for large images the extra allocation and copy are pure waste. The loader should decode straight into the surface. Its results must stay the same for plain and run-length files, top-first and bottom-first rows, packets that run across rows, and files cut short, where the missing part stays zero and any partial data present is kept.

Today `read_pixels` does `out.assign(pixels * bpp, 0)`. For plain images it pulls the bytes in chunks of at most 65536. For run-length images it walks packets into that vector. `load_tga` then loops over the rows and `memcpy`s each file row into the surface, flipping the order unless bit 0x20 of the descriptor says the rows run top first. So the whole image exists twice, and the zero fill of the vector is what makes a short file come out zero at the end.

The surface is already allocated with the right size and pitch before any pixel is read, so the temporary is unnecessary. All I need is a way to say where the file's i-th pixel, in file order, lands in the surface. That is a small `PixelPlace` holding the surface, width, height, bpp and the orientation flag. Its `at(i)` splits i into row and column, flips the row when the file is bottom first, and applies the pitch. The row-by-row copy I could have kept only made sense because of the staging buffer. Handing out destinations per pixel removes that copy and handles packets that run across rows without special cases.

I split the reading in two. `read_plain` reads one row of `w * bpp` bytes at a time, straight to `place.at(y * w)`, and stops at the first short read. `SDL_RWread` leaves the bytes it did get in place, so a truncated last row keeps its partial data, just as the chunked reads into the vector did. `read_rle` keeps the packet logic: a count byte, the high bit meaning one repeated pixel, and the count clamped to the pixels left. It now needs a small stack buffer of 128 × 4 bytes, enough for the largest raw packet at four bytes per pixel. A repeat packet reads one pixel into the buffer and copies it `count` times through `at`. For a raw packet I read what is available in a single `SDL_RWread`, scatter whole and trailing partial pixels through `at`, and stop if fewer bytes came than asked for. That keeps whatever data the file has.

Edge cases need care. Zero width or height must not reach `at`, which divides by w. The plain loop guards on `row_bytes > 0`, and the run-length loop never runs when the pixel count is zero. The buffer size assumes bpp never exceeds 4. I need to confirm that the header checks earlier in `load_tga` reject anything wider. "Missing data stays zero" now depends on the new surface's pixels being zeroed when it is created, not on the vector's fill. That is probably true for SDL surfaces, but I should check that nothing in `load_tga` writes to the pixels before the read, for instance around `grey_palette`. Bottom-first files with runs across rows are the case most likely to go wrong, because consecutive pixels in one packet jump to a different surface row.

Beyond `load_tga` losing its staging vector and copy loop, nothing else should need to move. `read_pixels` goes away, and `<vector>` may no longer be needed in this file, which I should check.

The tests should pin down decoding of the pattern image for every pixel format, both orientations, with and without run-length packing, and with an image identifier. The test generator deliberately makes runs and raw packets that cross rows. Adding a 16-bit true-colour kind covers a bpp of 2, which the old path never exercised in the tests. Truncated files should be cut at several points, including inside a raw packet and inside a row. The checks should be that everything read is placed correctly and the rest stays zero.